The verdict on a pile length can say "POPRAWNA DŁUGOŚĆ PALA" for a pile that carries nothing. When the bearing capacity is zero or negative, which is Nt for a single pile or Ntgr for a pile in a group, the embedment conditions can still pass. The window then calls the length correct, while the results grid, the charts and the reports may mark that length differently. The verdict should mark a length that carries nothing as incorrect and red. The window, grid, charts and reports should agree on which lengths are red. Randomised valid projects should confirm this.

Today the verdict judges a length only by its embedment conditions (Warunek, Warunek2). A row with good embedment but Nt ≤ 0 is shown in black as "POPRAWNA". The grid, the charts and the reports each decide the red marking their own way, so the window can disagree with them. I want one rule that everything uses: dlugosc_niepoprawna(row) in the report-content header, and werdykt built on the same rule. For groups the share decides, so Ntgr is used when present and Nt otherwise.

The unit tests in the verdict file cover the hand-picked cases: zero, a negative value, a tiny positive value, and a group where Nt and Ntgr point different ways. They also cover the "not judged" case, where no length is marked red even with negative capacities. The randomised file needs a property check as well. Whenever RESULTS_LOAD_CAPACITY_ANALYSIS is on, every output row's verdict colour must be red exactly when dlugosc_niepoprawna says so. If the capacity that decides is ≤ 0, the text must start with "NIEPOPRAWNA". I pick the capacity with PILE_GROUP == 1 ? Ntgr : Nt, which matches the existing check that NNtgr is present only for groups. I guard on the analysis flag because the verdict is only meaningful when the analysis runs, and the "not judged" case is pinned separately.

This file also has to follow another change. The coefficient table is now passed in explicitly, so wyprowadz_parametry and oblicz take a table argument. Here I pass testy::tablica_programu(), the program's own table from the shared test helpers, so generated projects behave as before. That needs the include for tablica_programu.hpp and the one for tresc_raportu.hpp, which declares dlugosc_niepoprawna.

For edge cases, Nt exactly zero counts as incorrect, which is why the check is `<= 0`. When Ntgr is absent for a single pile, the rule falls back to Nt. I check with rfind(…, 0) == 0 that the text starts with the prefix, so a longer verdict text still passes. The failure message prints the depth Z and the text, so a failing row is easy to find.